Nothing checks today that the history view and the recorder can share a database. A first look at the history over a large database reads it in many chunks, and all the while the recorder keeps inserting samples, either one row at a time or in timed commits. If the reading holds the database in a way that blocks the recorder, rows could be dropped or errors logged without anyone noticing. I want it established, for both recording modes, that reading a large history loses none of the recorder's rows, reports no problem and leaves the error log empty.

The history fixture fills the database with hand-picked rows. The one test that needs a large database, the cancel test in the window tests, builds its 80,000 one-second rows with its own recursive insert. A second large-database test would need the same thing, so I'll move that insert into a fixture helper. It takes a row count and writes one-second rows from the fixed epoch at 0.001 kWh per row on CH1, and the window test then calls it with 80000. The old inline version wrapped the insert in begin/commit. A single statement is atomic anyway, so I drop those, and I check the exec result with an expectation so a failed generation shows up.

For the new test I generate 400,000 rows. At the chunk size implied by the existing test (80,000 rows is two chunks), that should give about eight chunks. I set up a real DatabaseLogger on the same SQLite file with an error log and scripted dialogs, parameterised over commit seconds 0 and 60 so both the immediate path and the batched path are covered. Each stateChanged from HistoryLogic stands in for "a chunk was read", so on each one I insert 20 samples and call commitPending. That forces the writes to land while the reader is between chunks.

The test pins down several things. Reading finishes within the wait. At least 7×20 samples are inserted, which shows the bursts really happened during reading. HistoryLogic's problem text is empty. The error log file is empty. Finally, a fresh sqlite3 count of qmn_power equals the generated rows plus the inserted ones. I need the recording fixture header to get makeSample. Whether the stateChanged count per chunk holds exactly is an inference, which is why I assert a lower bound on the inserts rather than an exact number.